The grape bunches in the still-life compositions look artificial. Every berry is the same size and the rows shrink by exactly one berry each, so the bunch reads as a neat triangle of identical circles with barely any wobble. There is also nothing for the bunch to hang from. The grapes should look like a loose, natural cluster hanging from a short stalk, and still stay deterministic for a given seed.

Right now `paintGrapes` draws six rows with `count = 6 - row`, which gives 6, 5, 4, 3, 2, 1: a perfect inverted triangle. Each berry is drawn with radius `size`. The only randomness is a horizontal offset of ±3 in absolute units, and there is no vertical offset at all. That offset does not scale with `size`, so on a large bunch it is invisible, and the result looks geometric. Nothing is drawn above the top row either.

I'll keep the six-row loop but change the per-row count so the top two rows stay full and the taper then drops faster. With `std::max(1, 5 - row + (row < 2 ? 1 : 0))` the counts become 6, 5, 3, 2, 1, 1. The `max` clamps the last row, which would otherwise reach zero. Each berry gets its own radius, drawn from 0.85–1.1 of `size`. The radial gradient's focal offset and extent must use that radius rather than `size`, or the highlight will sit wrong on the smaller berries. The horizontal and vertical jitter become fractions of `size` so they scale with the bunch. Before the berries, I draw a thick, round-capped brown stalk rising from `top`, so the berries overlap its base.

The number of `random` draws per berry goes up from one to three, so everything painted after the grapes from the same `SeededRandom` will change. Any reference images will probably need regenerating. A test should check that the same seed still produces identical output, and that a bunch stays roughly within its expected bounds.